Audio clips for vocabulary words are always synthesized from the kana column. For some words, the speech engine mispronounces the kana, or should read something different from what learners see. Course authors want to give an alternate reading per word in the word table for audio only, without changing the displayed kana.

Right now each Word is filled from the table columns code, group, hanzi, kana, roma, pos and meaning. buildCourse then calls clipFor with w.kana as the text to synthesize. So the spoken text can only be the same as the displayed kana. I'll add a reading field to Word, populated via t.cell(r, "reading"), and use it when it is non-empty, falling back to kana otherwise. Every existing table without the column should then behave exactly as before. That depends on t.cell returning an empty string for a missing column, which I still need to check. Putting the field last in the brace initializer keeps the aggregate order aligned with the struct members, so the new column doesn't shift any existing field.

I prefer this over overwriting kana because the danci row still needs the real kana. Clips are probably keyed on the code passed to clipFor, so the reading should not affect naming. I also want to check whether clipFor decides to regenerate a clip based on its text, because a changed reading ought to invalidate the old clip. Tests should pin down two cases: a row with a reading gets audio from that reading while its kana is left untouched, and a table without the column keeps using kana.